Calculator keys are repainted every time the pointer moves onto or off them, even though a key looks exactly the same whether hovered or not. This wasted drawing should stop, so that keys are only redrawn when their appearance actually changes.

ChromeKey is a QPushButton that paints its own face in paintEvent and never draws a hover state. When the widget style polishes a push button, it probably turns on Qt::WA_Hover, which makes Qt send hover enter and leave events and schedule an update each time. For our keys, that is a repaint that changes nothing on screen. Clearing the attribute once in the constructor will not hold, because polishing happens later and again after a style change, and would just set it back.

So I override event(), let QPushButton::event handle the event first, and then turn WA_Hover off after a Polish or a StyleChange. That way the style's setting never outlives the event that made it. I also need to declare the override in the header and include QEvent. A test should check that after show, and after a style change, a key does not have WA_Hover set, or that a pointer moving over a key adds no paint event.